The calculation-type codes are tested with bare numbers all over the code, in forms like TypeCalcul == 1 || TypeCalcul == 2, t == 7 || t == 8 and Entre(t, 9, 14). Each file spells out its own copy of the groupings, which is hard to read and easy to let drift. The same family tests should be written once, by name, and read the same everywhere.

In this file TypeLaitier tests RatApp->TypeCalcul against 1 or 2. ValeurPresetAGE and ValeurPresetIT3 test for goats with t == 7 || t == 8 and for the 9–14 group with Entre(t, 9, 14). The calculation, economics and rules code repeats the same groupings by hand: dairy cow 1–2, growth 3, 4 and 15, calving 5–6, goat 7–8, and 9 to 14 inclusive. I am adding a shared header, core/TypesCalcul.h, with named predicates (VacheLaitiere, Croissance, Velage, Caprin, Famille9a14, plus VacheEnLactation for 1 or 5 and Connu for the valid 1..15 range). Every site then calls those predicates, except the (t >= 3 && t <= 6) || t == 15 test in TauxSubstitution, which stays literal.

I keep Entre here because it still tests reference ranges r in those functions. Single tests like t == 1 in IT3 and t == 6 elsewhere stay literal, since they name no family. Ranges have to stay exact: Famille9a14 must include both 9 and 14, and Croissance must include 15. A test should run through every t from 0 to 16 and check that each predicate, and FamilleTypeCalcul, gives the same answer as the old hand-written tests, including the out-of-range values.